Find on the clip page only needs to know which clips each playlist names, and where. Today it gets that by pushing every playlist through the full playlist parser in a special reduced mode, which fills a playlist record that is never shown. That mode complicates the parser for everyone else, with early exits and a flag in its PlayItem reading. I want the full parser to read whole files only. Find should still get the same clip uses from every playlist, with the same progress, log lines and error handling as before.

Right now findClipReferences loops over disc.playlists and calls readPlaylistFile with quiet set and PlaylistParts::ClipNames. In that mode the Parser uses its clipNamesOnly_ flag. After each PlayItem's angle list it skips to start + 2 + p.length, trusting the length to step over the STN table. parsePlaylist then returns right after the PlayList section and sets Truncated on overrun. The Playlist it filled then goes through clipUsesOf, which lists every PlayItem and its angles from 1 on, and every SubPlayItem of every SubPath with its extra clips. Find only ever uses that list. So the general parser carries a branch in playItem, an early return, an enum and an extra parameter on both parsePlaylist and readPlaylistFile, all for one caller.

I'll take that mode out of the parser completely and give Find its own reader that walks the bytes straight into a list of PlaylistClipUse. The struct, clipUsesOf and probably clipUsePlace move into their own playlist module. Find's header includes it, so the callers of those names keep working. I could leave a thinner flag in the parser instead, but then every later change to the PlayItem or STN reading would have to respect it. A separate walk keeps the full parser to one path. The file-level steps still have to match. I'll split readPlaylistFile into shared pieces for opening the file and logging "Reading [bl]name[/bl]", for the progress callback (quiet reads update the status panel only every 16th element), and for reporting "Invalid format: name" or the ends-early line. Find's reader then behaves as readPlaylistFile did for it.

There are a few edge cases. Angle entry 0 and the first clip of a SubPlayItem repeat the item's own clip and must not be counted twice. PlayItem lengths are still taken on trust to step over the STN table. A file that ends early should come back Truncated, and Find keeps skipping any playlist whose status is not Ok, as it does now. Since I'll reuse one uses vector across playlists in the loop, the reader has to clear it on each call, or uses from earlier playlists would leak into later ones. The refer call with {number, u.kind, u.item} stays unchanged.

For the test, the sample round-trip test used to compare a ClipNames parse against the full model field by field. It should now check that the byte walk over each sample returns Ok and gives exactly clipUsesOf of the fully parsed model. That pins down the kinds, item and SubPath indices, and angle numbers in order. It needs equality on PlaylistClipUse, which the new module will have to provide.